The device probe lists every <tN> element it finds on a device page, with its reading and a short excerpt. That listing lives only inside the probe output. The same list is needed elsewhere, where a user chooses which elements to keep. It should be available as data so both uses agree.

Today probeDevice finds all <tN> tags with a case-insensitive regular expression that takes one to nine digits. It dedupes and orders the numbers with a std::set. For each number it prints readingOf and the first 40 characters of the simplified TagWert text. Nothing outside the probe can reuse this. A second caller, probably a configuration page where the user picks elements, would have to copy the regex and the excerpt rules, and the two copies would drift apart.

I'll move this into the file that already holds readingOf. It will return one list entry per element, holding the anschluss number, the optional reading and the shown text. That keeps the ascending, deduplicated order and the 40-character cut exactly as the probe has them. The probe then only formats the entries, and its "kein Element" message depends on the list being empty. A test should pin down the order, duplicates, uppercase tags, a reading below -9999 becoming nullopt, and the excerpt length.